The control window learns about foreground changes and title-file changes only by polling on a timer. Pollers should instead get notices when the pointer may have moved or the foreground window may have changed. That way nothing polls, and changes such as losing the foreground to the mini bar or another program show up promptly.

Today ControlWindow runs titlePollTimer, and onTitlePollDue rereads the foreground window. Activation events alone miss a loss of the foreground to the mini bar or to another program. I want Platform itself to keep lists of watchers, one for the pointer and one for the foreground. Concrete platforms such as QtPlatform will call protected notify hooks from their event loop. Each watch holds a QPointer to its watcher plus a callback, so a destroyed watcher drops out on its own and nobody has to unwatch it. Only a pointer watch made while no pointer watch is listed calls pointerWatched, so a platform starts its costly watching, raw motion and the warp timer, only when someone asks.

The tricky part is re-entrancy. A handler may add a watch or destroy a watcher while a notice is running. I prune dead entries first, then iterate over a copy, and check each watcher again just before its call. A watch added during a notice waits for the next one. A test should check a few things. Every live watcher gets called once per notice. A watcher deleted by an earlier handler is skipped. A watch added inside a handler fires only on the next notice. pointerWatched runs only on a pointer watch made while no pointer watch is listed.